The game always draws its 1024 x 768 picture and stretches it to fill the display, so it looks soft on high-resolution screens. Players should be able to choose a sharp picture at the display's own resolution, or keep the classic stretched look. The choice should be saved in the hand-editable settings file and read back from it. A misspelt value should fall back to the default with a clear warning.

The settings text tests currently cover the volumes, full_screen, difficulty, the steering speeds and the name. PlayerSettings is gaining a sharpDisplay flag that defaults to true. It is read from a "display" key that accepts "sharp" or "classic" in any case, which is probably why the tests feed it "Classic". So the settings tests need to cover the new key in three ways. First, the Changed() fixture should set sharpDisplay to false, which makes the round trip prove that a non-default value is written and read back. Second, the hand-written file test should include "display = Classic" and expect sharpDisplay to be false. Third, the bad-value table should gain "blurry" and "yes".

"yes" is worth pinning down on its own. The options screen shows a row next to full_screen, and full_screen takes yes/no, so a player could plausibly write yes here too. The display key must reject it rather than treat it as sharp. Each bad value should give the default and exactly one warning that names the file, the key and the value, like every other row in the table. I keep the key as words rather than a boolean so the file explains itself.